Replaying a long stream of combined quotation records through the stock backtest is slower than it should be. Each record body is copied into a fresh string before parsing. Each parsed field is appended one value at a time into the engine's own vectors. Integers and floats go through the general string-to-number routines even when they are plain short numbers. The parsed table and its values must stay exactly the same, but per-record overhead should drop so large replays finish faster.

Right now `appendCombineQuotation` takes a `const std::string&`, so the caller copies every body out of the string column before it can parse it. `parseField` is a const member that fills a `Field` whose text part is an owned `std::string`. Each `Column` then holds a `VectorSP values` that gets appended to one element at a time, with a typed append call chosen per physical type. On top of that, integers are always parsed by building a `std::string` and calling `strtoll`. I want the buffer to accept a `std::string_view` body and to keep the field text as a view into it. `parseField` can become static, since it reads nothing from the buffer.

Each column should gather its values into plain std::vectors that match a small `Kind` tag: `long long` for integral types (null stored as the element type's null, plus a `hasNull` flag), `float`, `double`, or text. `columnVector` then builds the engine vector once, when `getTable` asks. For integers, a fast path covers an optional sign and up to 18 digits, which cannot overflow. Anything else falls back to the old reading. Both paths share one range check that still rejects the null sentinel and BOOL values other than 0 or 1. Probably floats get a similar split. Views into the body must not outlive the call, so text has to be copied into `texts` during appending. Tests should pin down sign-only and 19-digit inputs, values at the type's null and max, BOOL 2, nulls in array columns with correct `ends`, and a table identical to the old one.